The combination check on saving wrongly rejects valid VT01 and VT02 rows. Today a rate column such as C2001, C2211 or C18 has to be exactly equal to the chosen rate text. That fails for rows whose column holds a list of allowed rates, even when the chosen rate is one of them. The rate columns should instead accept a row whenever the chosen rate is among the rates listed in that column, for both the social and the health combinations. This matters because a single rule row often covers several rates, and users currently get false rejections.

Right now SocialConditions and HealthConditions build their rate conditions with Equals. In SocialConditions that covers kC2001, kC2002, kC2201, kC2202, kC23, kC25, kC2601 and kC2602, plus kC1801 and kC1802 for SocialCheck::kPage4Of2003. In HealthConditions it covers kC2211, kC2212, kC18 and kC28. Equals compares the column against the chosen rate text as a whole. A rule row whose cell lists several rates therefore only matches if the chosen rate happens to be the entire cell. Amount conditions are a separate case: they use ZeroOrPositive, ZeroOrPositiveOrAny or NotEquals against patterns, and they do not depend on how rates are listed.

I want a condition that means "the chosen rate is one of the rates listed in this column", called ListsRate, and I will put it everywhere Equals currently stands for a rate. I could loosen Equals itself, but it is probably used elsewhere for exact text columns, and changing it there would weaken unrelated checks. I could also match with a substring or pattern, but that would let a rate like 1 match inside 12 or 0.1. Splitting the column into its list items and comparing each one is the right semantics.

Edge cases I need to think about:
- A cell holding a single rate must still behave as Equals did.
- Rates written differently, such as "8.5" and "8.50", should probably be compared numerically, the way ParseCDouble is already used for C2221, and not as raw text.
- How empty cells or an empty chosen rate should behave needs a look in the evaluator, so that ListsRate does not accept everything by accident.
- The list separator and whitespace around items must be handled the same way the rule tables are written.

Beyond the call sites, the declaration comments in the header need updating: the health comment now says "listing the chosen rates", and the social one mentions ListsRate. The RuleCondition evaluator also needs to know the new kind. Tests should pin down these cases:
- A row listing several rates accepts each listed rate and rejects an unlisted one.
- A single-rate cell behaves exactly as before.
- Prefix lookalikes such as 1 versus 12 do not match.
- The kPage4Of2003 branch with C1801 and C1802 follows the same rule.